Running a search on a single file currently loads the entire file into memory before it cuts and tests any passage. Very large inputs therefore need memory proportional to their size, and may fail outright. Memory use should stay small and bounded however big the file is. Output must be identical to today's in both the indexed form and the text-only form. A file that is not valid UTF-8 must still be rejected without writing any bytes that are not UTF-8 to the result files.

Today `single_file_run` calls `read_whole_file` into a `FileBuffer`. It then checks `is_valid_utf8` over the whole view and hands the full text plus a `PassageWorkspace` to either `process_file_indexed` or `process_file_text_only`. The buffer grows to the file's size, and the workspace holds the split passages of the whole file. I want the file to pass through a fixed window instead. Small files are still read in one go. Larger ones are validated end to end first and then rewound and cut as they stream, so a bad byte deep in the file is still caught before any output. The second reading is also checked, in case the file changed in between. A passage longer than the window must make the buffer grow rather than be split. I could have kept two code paths, indexed and text-only, but the single-file run now builds one `passages::PassageStream`. It carries both sinks, the `indexed` flag, the empty path and pointers to the two totals, and `scan::search_open_file` drives it. Failures still close the handle and the results before returning.

The folder path no longer needs a workspace in `ScanContext`. Whether it goes through the same streaming search probably still needs a look. Tests should pin down that streamed output matches whole-file output when passages straddle window boundaries. They should also cover byte-order marks, unterminated last lines and long runs of empty lines, plus invalid UTF-8 at the end of a large file.